Many GUI tests end with a hand-written check that no unexpected dialog appeared while they ran. It is repeated in almost every test and easy to forget in new ones, so a stray message box could slip past unnoticed. The wanted outcome: any test using a dialog script fails on an unexpected dialog by itself, and the tests lose that repeated tail.

Right now tests such as editorFollowsItsCell, editorScrolledOutOfSightIsCommitted, tabCommitsAndMovesToTheNextEditableCell and refusedKeyNamesTheCellToFillFirst each create a DialogScript and finish with QCOMPARE(script.shown(), 0). The safety net depends on every author remembering that line. A test that returns early, or one written without it, silently accepts a message box that the user would have seen. Editing each test does not fix the cause. The guarantee belongs to the script object, so I plan to have DialogScript check its own count when it goes out of scope and fail the running test if anything unscripted was shown. Then the closing compares in this file and its siblings are redundant and can go.

A few things need care. A check at destruction must not hide or pile onto an earlier failure, so it should probably only report when the test has not already failed. The tooltip in refusedKeyNamesTheCellToFillFirst is not a dialog, so it must not count. Tests that expect a scripted dialog must still pass. I still need to look at whether any test deliberately leaves a dialog unanswered. To pin the new behaviour down, one test should show an unscripted message box under a script and confirm that the test is reported as failed.